When Lumbra cannot add a quote to an Obsidian vault note, the reason reaches the views only as finished English text from the core. That text is tucked into a generic failure's detail, so the views cannot word or translate it themselves. The vault chooser's title and button text are also English strings passed in from outside the dialog, so they are not translatable either. Vault refusals should reach the views as structured facts they can put into the user's language, and the chooser's wording should be translatable too.

Today `QuoteWriter::write` runs `Vault::appendToNote` on the file pool. It catches every `LumbraError` the same way: it logs it and returns a `vaultRefused` Notice whose `Failure::of(failure)` carries the core's prose as its detail. The vault code builds that prose by hand ("the note “…” is not a regular file, so it was left as it is"), so there is nothing structured for a view to translate. `VaultError` is changing to carry a `VaultProblem` with a kind, a subject and a cause. Notice is gaining a constructor that takes a `VaultProblem` and sets `vaultRefused`. The writer should catch `VaultError` first and return `Notice{failure.problem()}`. After that it keeps a `LumbraError` catch for anything else, which still wraps the error through `Failure::of`. Only the `VaultError` path keeps the warning log; the generic fallback just builds its Notice.

The order of the handlers matters. `VaultError` derives from `LumbraError`, so the more specific catch has to come first or it never runs. Reading the note can now also fail on the size limit through `VaultProblem::tooLarge`, and that arrives on the same `VaultError` path. Whatever presents `vaultRefused` notices needs a look so that it reads the new `vault` field instead of `failure->detail`. The comment on the enum already describes it that way.

In `chooseVault`, the call site passes the prompt and message strings into a generic `chooseFolder`. I'm narrowing the chooser interface to `chooseVault(startFolder)` so that `DialogFolderChooser` owns its wording and can pass it through `QCoreApplication::translate`. The choice of start folder stays the same: `~/Vaults` if it exists, otherwise empty. Any fake chooser in the tests must switch to the new signature. Tests should pin down two things: a refused note yields a Notice whose `vault` problem has the right kind and subject, and a non-vault `LumbraError` still yields a `vaultRefused` Notice that carries a `Failure`.